The plot options reader and writer (the jobname.def file) still lean on a scattered set of older helpers: a private line reader with a separate word list, local number conversions, a hand-rolled open-and-check for the output file, and a raw POSIX stat call to tell an existing but unreadable file from a missing one. The other tools now share common file, number and platform support. This module should match them, so it builds without POSIX headers and reports open and close failures the same way. The file format, messages and the rule never to overwrite an existing options file must stay as they are.

Today rddef builds a LineReader with a separate toolkit::Words, and a local next_words helper skips blank lines and splits the next one. next_text strips the line end and outer blanks and skips comments. Integers go through a 32-bit toint overload, curve numbers through toclamp, and reals through an unqualified toreal. wrtdef opens its output with std::fopen and writes its own "Unable to open output file" message. getdef falls back to stat and S_ISDIR so that a jobname.def that exists but cannot be opened stops the run instead of being replaced by defaults.

All of this should sit on the shared pieces. The plotcad Lines class holds both the current line and its words, so next_words goes away and pair_line, real_pair and curve_section take only the Lines, reading lines.word through a const reference. For conversions I use toolkit::toreal and the 64-bit toolkit::toint. Instead of keeping a separate 32-bit toint overload, I add a small local int32 that converts to 64 bits and rejects anything outside INT32_MIN to INT32_MAX. The width and height, and each curve value, keep their "Number out of range" messages. The curve number check now compares the 64-bit value with k directly, and a number that will not convert at all counts as a wrong curve number, just as a clamped mismatch did before. The range fix in defopt is now called spread instead of widen; the comment about one-valued axes past 2^20 still applies unchanged.

On the output side, toolkit::openout with Form::text replaces fopen plus the hand-written check, and closeout takes the FileOwner by move instead of a released raw pointer, so the handle is not left loose between the two calls. The rodmesh writer uses the same pair, and the meshtools join opens its output with openout too, but with Form::bytes. In getdef, toolkit::platform::isfile takes over from stat and S_ISDIR, and the sys/stat include goes. I have to confirm that isfile is false for a directory, as the old test was, so that a directory named jobname.def still leads to defaults and not to "Unable to read file". CurveStyle is now passed by value in defopt, rddef, wrtdef and getdef. That only works if it is a small set of views into the caller's arrays, since curve_section writes through style.licol and the others. I need to check that, and also update the declarations in the header.

One subtle point: rddef keeps a single const char* text taken from lines.line.data() before any line is read. next_text edits that same buffer in place. This is only correct if Lines reuses a fixed buffer and never reallocates when it reads a longer line. Before I rely on the cached pointer, I should check how Lines stores its line, or else take data() again after each next_text.

Other callers of the removed headers (linereader, mapping, the old numbers header, fileowner, filename, linein, numcheck, output) need a look too. Unused leftovers should go once nothing else includes them.

Tests should cover a putdef then rddef round trip with unchanged values, and a title over 80 characters. They should cover a width of 2^31 and a curve value beyond 32 bits, both giving out-of-range errors, and a curve line numbered wrong or with a number too large to read, giving "Wrong curve number". An existing but unreadable jobname.def must stop the run and be left untouched. A directory of that name must still lead to defaults being written.